When the pending links of a page are offered, the lookahead prefetch in offerPendingLinks is bounded by a different container than the one the loop walks. It should prefetch only for links this loop will actually offer, so the loop's bounds match and are easy to check.

The loop in offerPendingLinks runs i over links.size() and passes &keys[i] to offerLink for each one. The two prefetches look 2 * kAhead and kAhead entries further on, calling prefetchSlot and prefetchText on the UrlSet when that key is cached. Those lookahead checks are bounded by keys.size(), while the loop itself is bounded by links.size(). The loop already relies on keys holding at least as many entries as links. If keys is ever longer, probably because its storage is kept from earlier work, the prefetches reach keys past the last link and warm slots no lookup here will touch. Even when the lengths match, mixing the two bounds hides the fact that links is the real limit.

I will bound both lookaheads by links.size(), the same limit the loop uses. A lookahead index below links.size() is then within keys wherever &keys[i] is valid for every link. I will not clamp to the smaller of the two sizes, because that would hide a mismatch that offerLink would hit anyway. Whether keys can really be longer than links still needs a look where it is filled. Offering behaviour does not change, since prefetching is only a hint. A test could give keys more entries than links and check that every link is still offered exactly once. The move of the LinkKey and PendingLinks forward declarations and the reworded comment elsewhere are tidying only.